Loading or building a large ladder program is much slower than it should be. Every time lines are inserted, even when they are just appended at the end while a file is read, the per-line notes table is shifted across its whole fixed length. Deleting lines does the same. With programs of thousands of lines this work adds up for nothing, because most note slots are empty. Inserting and deleting lines should cost in proportion to the notes that actually exist, while notes still move with their lines exactly as they do today.

Today m_notes always holds kMaxLines entries. insertChecked runs std::move_backward from `at` to the end of the vector and then clears `count` slots, and deleteLines runs std::move from `at + count` to the end and clears the last `count` slots. Each call therefore touches the whole table no matter where the real notes are. When a file loads line by line, each append walks the rest of the fixed table, so loading costs roughly program size times kMaxLines even when no note is set. The large inputs in the limit tests make this cost easy to hit.

The fix I prefer is a high-water mark, m_noteEnd: every slot at or past it is known to be empty. setNote raises it when the text is not empty. Clearing a note does not lower it, which is conservative but still correct. The copy constructor has to copy it. Any other place that builds or assigns notes, such as assignment or loading helpers, probably needs the same care and still needs a look. I considered a sparse map from line to note instead, but the vector is indexed directly elsewhere, and a single integer keeps the current layout.

On insert, nothing moves when `at >= m_noteEnd`, so appends cost nothing. Otherwise I move only [at, keep) with keep = min(m_noteEnd, kMaxLines - count), so notes pushed past the last slot are still dropped. I clear up to min(at + count, kMaxLines) and raise the mark by `count`, capped at kMaxLines. On delete, when `at < m_noteEnd`, I shift [at + count, end) down, with end = max(m_noteEnd, at + count), clear the `count` slots that were vacated below end, and lower the mark to max(at, m_noteEnd - count). Because count is already clamped to lineCount() - at, end probably never goes past the vector.

A test should check that notes still follow their lines. It should cover an insert before, at and after the last note, a note being dropped when an insert pushes it past kMaxLines, a delete range that starts inside the notes and runs past the mark, a delete entirely past the mark, and that a copied program keeps notes that move correctly.